Importing contacts has two gaps. The confirmation can grow far past the screen: every unsupported property name is listed, and a single name can be thousands of characters long. After a confirmed import, nothing tells the user what was added or skipped, even when the contact list changed after they answered.

Today `importConfirmation` limits warnings to `kWarningsShown` entries, but each line can be any length. The omitted section repeats whatever `skippedSummary` writes, one name per skipped property, with no limit. After a confirmed import the form only refreshes the list, so the user never sees the result. I will name the first `kOmittedShown` (8) omitted things and count the rest as "(y N más)". A vCard's TEL, EMAIL, ADR and N have sentences of their own, so they should not use up that budget.

I will cut every warning and omitted line to `kLineShown` (300) characters, counting UTF-8 characters rather than bytes so a multibyte sequence is never split, and mark each cut with "…". I will also add `imported(file, added, duplicates, asked)`, taking its numbers from `commitImport`'s result rather than the preview. Another copy of the program may change the list while the question is up, so when `added` differs from `asked` the message should say so. Tests should cover:
- a vCard with twenty thousand and one X- properties, one of them with a 5002-character name, checking the question stays short;
- the messages after confirmed imports;
- another copy adding a contact mid-question.